The program is being prepared for translation, and user-visible strings are going through tr(). The title screen's window title and its "Lingo"/"Spark" labels deliberately stay untranslated. Without any note, a translator or maintainer may take them for missed strings and "fix" them. The intent should be recorded where the strings are set.

In First's constructor the window title is set with QStringLiteral("Lingo-Spark"). Label1 and Label2 are built from QStringLiteral("Lingo") and QStringLiteral("Spark") for the title animation. Elsewhere, such as the rules text in ZapOptions, literal strings are being switched to tr() so they reach the translation catalog. These three look just like those missed cases, but they are the product name and should read the same in every language. Wrapping them in tr() would only add entries that translators must leave alone.

So I keep them as QStringLiteral and add a short comment at the title and above the labels saying that this is the program's name, the same in every language. That tells the next person sweeping for untranslated text to skip them. Behaviour does not change, so nothing new needs testing. At most, a check that these strings stay out of the extracted translation files would pin it down.